The front simulator's per-connection dialogue keeps every packet it has ever handled. Each client request stays in the inbound flow, and each answer and heartbeat stays in the outbound flows after it has gone out. A client that floods requests therefore makes the process grow without bound, about two packets per request. The dialogue should hold only a few blocks however long a flood lasts, while stalls and scripted faults keep working. Separately, when a connection closes, the log should say why, in readable text, rather than the dialogue just going quiet.

Today a FrontDialogue owns an inbound flow, in_, whose write callback is on_write, and an outbound flow, out_, for answers. The channel also publishes a heartbeat flow. Nothing ever calls recycle on any of them. on_write ignores the packet id, and on_timer only ends stalls and runs scripted faults. Every request and every answer stays in memory for the life of the connection, which is exactly what a load test or a misbehaving client will expose.

The inbound side is simple. Once a request's callback has run, nothing reads it again, so in_ can be recycled up to get_count(). I should still confirm that recycling from inside in_'s own write callback never releases the block that holds the packet currently being decoded. The outbound side needs more care. An answer may still be waiting, especially while a stall holds a subject back. So I recycle a sent flow only up to the position of the channel's reader for it, taken from get_pub_item(subject) and then reader->tell(). I do this only when that item's reader actually reads this flow. A stall keeps the reader, and so its position, in the item, which means a stalled flow is never cut past what was really sent. Recycling out_ up to its count would be simpler but would throw away answers that have not gone out. When channel_ is null, only in_ is recycled.

Timing comes next. The timer alone is not enough, because a client sending as fast as it can fills a 1 MiB block in well under a second. Recycling on every write would be wasteful. I recycle in on_write whenever the id's low bits, masked by RECYCLE_EVERY − 1, are zero, with RECYCLE_EVERY = 1024; the mask needs it to stay a power of two. I also recycle in on_timer once RECYCLE_INTERVAL_MS (1000) has passed, tracked by a new recycled_ms_ that starts at 0, so the first live timer tick recycles. on_timer already returns early for an invalid channel, which is fine because detach leaves nothing to touch. The timer pass covers a slow trickle that never reaches the next multiple of 1024.

For the close path, I add an on_closed(int reason) that logs the reason through Api::MdApi::map_disconnect_reason and ToolCommon::describe_reason, but only while a channel is still attached, and then detaches. Whatever currently calls detach on close, probably the connection object, needs a look so that it calls this instead.

The header gains on_closed, recycle, the private recycle_sent, recycled_ms_, and a get_held() accessor. get_held sums the buffer counts of in_ and out_, so a test can observe memory without reaching into the flows.

The test should pin down the bound. It floods 400000 requests in batches of 4000, pumps until every batch is answered, and records the largest get_held(). Without recycling, the two flows would hold two packets per request. The test therefore asserts the peak stays below FLOOD / 2, a limit a non-recycling dialogue could not meet. The existing stall and history tests must keep passing, because they show that recycling does not outrun a held-back reader.